The setup assertion in the doctor test that tags the "same", "lost", "differ" and "unlisted" folders with 甲 is not wrapped the way the project's formatter lays it out. It should match the formatter's output so formatting checks stay clean and later changes carry no layout noise.

Today the ASSERT_TRUE around setRecords in FolderCopiesAreComparedAcrossTheTwoVisits breaks inside the argument list. The {"甲"} tag list sits on its own line, and .front() and .ok() hang under it at a deep indent. Running the formatter over the file breaks right after ASSERT_TRUE( instead. The whole setRecords call, with both the path list and the tag list, then fits on one line, and .front().ok() follow on indented lines. I am applying that layout. I am not hand-tuning it, because any other arrangement would be undone the next time the formatter runs.

Nothing about what the test does changes. It makes the same call with the same folders and tags and asserts the same result. The following writeFolderRecord calls and the removal of desktop.ini in "lost" stay as they are. The tag is a multi-byte literal, so the formatter's width count may differ from what an editor shows. I trust the tool's result over my eye. The same kind of rewrap is probably due in other files I touch, such as the findings push_back in the worker. No new test is needed. The existing test only has to build and pass unchanged.